The test support code mixes English and Portuguese names. Helpers such as cloudDb(), the TestSupport namespace, ErpDatabase, CloudDatabase::port() and db() sit beside Portuguese names like linha, erpDb is left as is, and tests describe their data in Portuguese. The test support API should use consistent Portuguese names so tests read uniformly. The rename should change no test behaviour. Every test file that uses the old names, including the tributos dialog tests, has to follow.

In this dialog test the fixture's abrir() builds TfrmTributos with erpDb(), cloudDb(), modelo, linha and m_mensagens. The fixed-width column code test reads the cloud tributos row through linha(cloudDb(), taxas) before and after saving, and expects T1 in both taxa columns. The only thing to change here is the cloud accessor's name: cloudDb() becomes bancoNuvem(). erpDb() keeps its name, judging by the other suites, which still call erpDb(). In other files the same rename turns TestSupport into ApoioTeste, ErpDatabase into BancoErp, CloudDatabase::port() into BancoNuvem::porta(), and db() into banco(). This file uses none of those, so only the three cloudDb() calls move. I rename outright instead of keeping forwarding aliases so no stray English name lingers.

bancoNuvem() is three characters longer than cloudDb(), so the make_unique call in abrir() no longer fits. I re-wrap it the way the formatter would, with the arguments breaking after linha. The two EXPECT_EQ lines still fit on one line. No semantics change: the same cloud connection is used and the same strings are compared. The real check is that the whole test tree compiles with no leftover cloudDb or TestSupport references and that the suites pass unchanged. The fixed-width test is worth rerunning, since it hits the cloud database directly.